A chart currently stores its four positions (start, days, end, rate) as long double fields. On x86 that value uses only ten bytes, but its alignment forces padding, so every chart and every load-index entry carries wasted bytes. A large schedule holds millions of charts, so this adds up. I want these positions stored compactly, with no loss of precision: every bit of the extended value, including sign, infinity and subnormals, must survive a round trip.

Today TChart declares startposition, nissuu, endposition and ritsu as long double first in the class, on the theory that the largest members go first to avoid padding. The ChartLoadIndex::Entry does the same with start and end, then adds a double, an int and two bools. On a 64-bit x86 long double, only 10 of its 16 bytes hold data (digits is 64), and its 16-byte alignment inflates both structures. I plan to replace these fields with a PackedPosition type that holds the significant bytes with alignment 1 and converts to and from long double. I will put those fields at the end of TChart. In Entry I will pack group, visible and completed into one uint32_t bitfield so the entry comes to 32 bytes.

Converting implicitly keeps most callers unchanged, but some spots need a fix. A conditional that mixes a packed value with a long double needs an explicit static_cast, as in CreateChartAt. Entry's aggregate initialisation has to follow the new member order, with lastId cast to uint32_t. The group comparison needs an int cast. Other uses of these fields probably need a look too, such as arithmetic, streaming and defaulted operator==.

The test should cover zero and negative zero (checking signbit), 1/3, a fractional day, 1 + epsilon (which a double would round away), max, denorm_min and negative infinity. It compares only the first 10 bytes when digits is 64, since padding bytes are undefined. It also checks that += and the comparisons behave like long double, and that alignof is 1.